The stress test declares two small one-off Command subclasses. One bumps a ledger counter when a tracked macro runs. The other makes a task terminate itself from its own thread. Each is a full class with a constructor, an override and member fields, just to wrap a single statement. This is boilerplate that hides what the test is doing, and the shared task test support probably already offers a lighter way to wrap a lambda as a command or a macro. The stress test should express these actions inline, next to where they are used, and the behaviour should stay the same.

Right now `Mark` holds a macro id and increments `ledger->executed[id]` in `myExecute`. `TrackedMacro` adds one `Mark` in its constructor. `EndOwnTask` holds a `Task*` and a wait flag and calls `task->terminate(wait)`. The "ender" path builds a `Macro("ender", false, true)` and adds one `EndOwnTask` to it. Both classes return 0 and exist only to carry one line. That is why I want lambdas. The task test support header, which I'm including, probably provides `FunctionCommand` and `macroOf` for this. I'll check their signatures before relying on them.

In `TrackedMacro` I'll add a `FunctionCommand` that captures `macroId` by value and does the same relaxed `fetch_add`. It reads the global `ledger` at run time, as `Mark` did, so timing is unchanged. For the ender I'll use `macroOf("ender", ...)` with a lambda that captures `task` and a `wait` computed once from `random() % 2 == 0`. That matches evaluating it at construction time as before. I still need to confirm that `macroOf` builds its macro with the same flags as the old `Macro("ender", false, true)`, especially the third flag, which probably controls auto-delete. If it differs, the delete-on-failed-write path could double free or leak. That path still deletes `ender` itself when `write` fails.

The comment about a wait from the task's own thread being refused but still queued moves next to the call site, so the reason is kept. With both classes gone, the `Command` include and using declaration are dead, so I'll drop them. The existing stress assertions already pin the behaviour: each macro id executes once and is destroyed once. The auto-delete task must still end when it is terminated from its own thread, whether wait is true or false. No new test is needed, but the stress run should pass unchanged.